In the HTML title dialog, the image preview inside the "Image" frame can run past the frame's border. The page writers place and size the preview in twips on the assumption of a fixed margin for the frame's border and caption. The caption this style draws can need more room than that, so a large picture fitted by the writer overlaps the frame edge. The preview should always sit within the frame's contents. Where it cannot fit at the asked size, it should shrink while keeping its proportions.

Today `showImage` builds the preview rectangle straight from the control's left, top, width and height, each converted with `pixels`. It then sets that as the `o_image` label's geometry. That rectangle is measured from the group box's own origin, not from its contents rectangle, so the title and frame edge are never allowed for. The writers size the picture to the frame less a margin they assume is enough for the border and caption. When the style's caption takes more, the preview overflows. Moving the layout into the widget is not an option, because the writers own placement and the frame deliberately has no layout of its own.

So I will add a const helper, `previewPlace`. It offsets the writer's position by the top-left of `contentsRect()` and works out the room left to the contents' right and bottom edges, clamped at zero. If the rectangle is wider or taller than that room, it is scaled with `Qt::KeepAspectRatio`. A small picture keeps its asked size exactly. I will declare it in the header with `<QRect>` and update the comment about the frame's layout.

A test should cover three cases: a small picture, a wide picture fitted by `fit_in_box`, and a tall one fitted the same way. It should check that the preview lies inside the contents and matches the pixmap size. It should also check that it equals the asked size when that fits. Otherwise the preview should touch one edge of the contents and keep roughly the asked aspect ratio.